The headless report command should show everything the cleanse would do. Today it misses two things. First, it opens the store without the configured code page, so codes and names outside the default character set can be read wrongly. Second, it prints the product CSV and stops. It says nothing when the apply would refuse to start because the store's supplier code column is too narrow or of the wrong type to hold a retired code ("#" plus the supplier id). Operators should learn from the report, on stderr, which listed suppliers would block the cleanse and so must be unticked first. The report should also carry a short summary.

Right now the report function in this file sets only User_Name on the workflow connection, loads the supplier list, and runs CheckAffectedProducts when that list is not empty. It then prints reportCsv and returns 0. The main window already passes its connection parameters from registry-backed helpers such as databaseUserName. The code page should follow the same pattern. I'll add a reader for Database/CodePage that falls back to Windows-1252 when the value is blank, and set it as the CodePage param both here and in TfmMain. That way both paths read text the same way. If the CodePage param is not set, string parameters and results would probably go through the wrong character set, and the new conversion-error checks (transliteration, malformed string) would fire on legitimate data.

The main gap is the refusal. The retire statement writes '#' || cast(SUPP_ID as varchar(7)) into SUPP_CODE. A store that declares that column as a short CHAR or a numeric type cannot take that value. The workflow side gains a check for this, and the apply throws CleanseRefused when it fails. The report should run the same check and explain it, not fail silently later. I'll call wf.unstorableRetiredCodes(&column) after the CSV is printed. If it returns any suppliers, I print the column's sqlName, the count, and one line per supplier (id, code, company), all to stderr so the CSV on stdout stays clean. The check reads system tables and could itself fail. Any std::exception from it becomes a stderr line and does not change the exit code, because the report has still done its main job.

I'll restructure the function so an empty supplier list prints the CSV and returns early. Only the non-empty path runs CheckAffectedProducts, prints reportSummary to stderr, and runs the refusal check. Tests should cover these cases. A narrow or numeric SUPP_CODE (the retypeSupplierCode helper does this) makes the refusal list name exactly the offending suppliers. A wide enough column produces no refusal. A listed supplier with no products still shows up in the CSV as a retire row.